The installer tool runs with administrator rights, and it should start only when it carries a valid Authenticode signature from our publisher. Right now the POSIX build cannot verify code signatures at all, so every check fails and the tool never starts. I want a real check here: the file's signature must chain to a trusted root (the system's roots, plus any roots listed in the build settings), and the signer's name must match the publisher exactly. The file that passes the check must also be the same file that gets started, with no chance to change it in between.

Right now `CodeSignatureNames` on POSIX takes a path and publisher and always returns false. Its comment says signatures cannot be verified in this build, so `LaunchInstallerTool` never gets past the check. The Windows side has the same stub, and the shared header declares the path-based signature. Implementing a path-based check would still leave a gap: the path is read once for the check and again when the program is started, and the file may change in between.

So I'm changing the interface to an opaque held file. On POSIX, `HoldFile` opens the path read-only with close-on-exec and takes a non-blocking shared `flock`. Writers in this port take the same lock exclusively, so while we hold it, none of them can open the file for writing. If the lock can't be taken, holding fails and the launch is refused. `CodeSignatureNames` then reads the whole image from that descriptor with `pread`, retrying on `EINTR`, rather than reopening the path. It builds an `X509_STORE` from the default paths and adds each entry of `settings::kTrustedRoots`, split on ';'. Empty entries are skipped, and a missing PEM file adds nothing. The image, the publisher converted to UTF-8 and the store go to `posix::AuthenticodeSignerIs`. A null held file returns false, and `Release` tolerates null.

The header, the Windows implementation and the caller all need to change with this. The caller holds the file, checks it, starts the tool only if it is trusted, and releases it afterwards. Tests should cover these cases: an unsigned file is rejected; a file signed under a different name is rejected; a file signed by the publisher and chaining to a root from the settings list is accepted; a null handle yields false; and holding fails while another process has the file locked exclusively.